The showcase sample document is growing from three pages to seven so that it covers more rendering cases, probably including text with stray line feeds or tabs and circle drawing. The ksdtool tests hard-code facts about the old showcase: its page count, its number of text buttons, and which page holds the first picture. They fail once the sample changes. The tests should describe the new showcase exactly, and they should still check that dump and build round-trip byte-identically and that scan reports supported objects and commands correctly.

The ksdtool tests read the showcase in three ways. They dump it to JSON and inspect a few fields. They dump it again to standard output with a different files folder. They scan a tree that holds it both as a plain document and as a package under tree/sub/tour. Today the tests expect 3 pages and 5 TextBTN objects in the scan. In both dumps they look for the first picture at pages[1].objects[1].picture1.

The updated showcase has 7 pages and 7 text buttons. One of the new pages comes before the page with the picture, so that picture now sits at pages[2], although it is still objects[1] on that page. Its file name, pic-1.jpg, does not change, so only the page index moves in the ksdtool expectations. The plain-dump check uses the files/ prefix and the stdout check uses here/. The packaged copy in tree/sub/tour is probably built from the same showcase, so its page count also becomes 7.

I keep the tests exact and do not loosen them to ranges or lookups by content. Scan output is meant to be a precise summary, so pinned numbers are what catch regressions in counting. Several expectations stay as they are, and I will confirm them against the new file: the title, the NextPage script in masterLayer.objects[1], command 9 (NextPage) with a count of 1, and an empty unsupported list. Together these mean the new pages must add no further NextPage commands and no object kinds the scanner cannot handle.

The byte-identical round trip stays in place and now covers a larger document, which is worth keeping. After updating, I will run the whole ksdtool suite. The expectations for the other lines, the notes document and the missing-file error, should not move. Any renderer tests that compare against showcase images probably need new references, and I still need to check that.